The scripted RTMP test server helpers have a few spots where control flow is spelled out more verbosely than needed. Examples are the reset/shutdown choice in close and the per-step read loop in ScriptedRtmpServer. Tighten these for readability without changing how the fake server behaves, so the tests stay easy to follow.

In RtmpServerConnection::close, two separate `if` statements pick between them. When reset is true it sets SO_LINGER to {1, 0}. Otherwise it calls shutdown with SHUT_RDWR, and in both cases the socket is then closed and set to -1. The two branches are mutually exclusive, so a single conditional expression says the same thing more directly. Both calls return int, which keeps the ternary well-typed.

In the ScriptedRtmpServer thread, each step's read loop reads messages until step.read is reached, or forever for kUntilClose. It returns early on a failed read. I can fold the readMessage call into the loop condition. That is not quite equivalent. A failed read used to return from the whole lambda, but now it only leaves the inner loop, and the outer loop moves on to the next step's send. That send will probably fail on a dead connection and return anyway, but I should confirm this. Existing tests, such as HandlesEachServerMessage's recorded message sequence, should still pass unchanged. I'm tidying the matching test file the same way.